The service manager dies on SIGHUP. It gets one when its terminal closes or when someone sends a reload. Nothing here is ever re-read, so that signal should be logged and otherwise ignored. The manager should keep serving until a real termination request arrives.

Startup is also quiet on stderr. The only sign of life is the "ready" line on stdout and the sd_notify status. It would help to log, on stderr, the socket the manager is serving and whether the init system passed that socket in.

Right now main blocks only the set from stopSignals() and hands that same set to loop.open(). SIGHUP is never blocked or handled, so its default action ends the process. I want SIGHUP taken by the event loop the same way as the stop signals, so the manager gets it synchronously with the rest. For that I add SIGHUP to the blocked set and pass the combined set to loop.open().

The loop currently ends run() on any signal in its set. So I give EventLoop an onSignal hook that is told the signal number and returns whether the loop should stop. The manager's handler returns true for anything other than SIGHUP. For SIGHUP it logs that there is nothing to re-read and returns false. The header comment should then say that run() ends on a signal unless onSignal says otherwise. The loop's implementation still needs a look: it must consult onSignal_ and must treat an unset hook as "stop", so callers without a hook keep their behaviour.

I could just set SIGHUP to SIG_IGN, as the service host does. Routing it through the loop costs little more and leaves a log line, which matters when someone wonders why a reload did nothing.

For the startup line, listeningSocket takes a bool out-parameter that records whether sd_listen_fds returned more than zero. It is set before any error return, so it is always initialised. The ready message then appends the init-system note only when the socket was passed in.

Tests should check three things. First, sending SIGHUP leaves the process running, still answering, with the log line present. Second, SIGTERM still ends it cleanly. Third, the ready line distinguishes a passed socket from one the manager created itself.